Owners allocate the parser's state block using the documented minimum of 1216 bytes, but nothing checks that zvp_parser_state_size() stays within that figure. The state has probably grown past it, so callers would hand over blocks that create rejects. The reported size must fit again, and a test should keep it there.

zvp_parser_state_size() reports how many bytes the parser block needs, and zvp_parser_create refuses anything smaller (the test already checks that need - 1 fails). Owners do not call it at runtime, though. They size their blocks by the documented 1216. The parser state probably embeds an etp_ipq_t. In that struct, large_capacity (a uint32_t) sits between the large pointer and inline_buffer, and later a lone uint16_t payload_prefix sits before the alloc function pointer. On a 64-bit target both spots likely leave alignment padding, which probably pushes the total past the documented figure.

I don't want to raise the documented number, because every owner sized to it would break. Shrinking the inline buffer would change behaviour. Instead I'll move large_capacity to sit right after payload_prefix, where it can fill the gap before the pointer-aligned members. I'll keep its meaning and note that `large` grows as the payload arrives. Code that reads the field uses its name, so the move does not affect it, though any positional initializers still need a look. In CreateChecksTheBlock I'll add a check that need is at most 1216u, so any future growth fails the test instead of failing at the owner's call.